Incoming P-DATA-TF PDUs can only be taken apart once the whole PDU body is in memory: every PDV item is then sliced out of that buffer. Large data sets therefore pass through an extra whole-PDU buffer before they reach the message. I want the receive path to read each PDV's value straight from the socket into the message being assembled. It must reject exactly the same malformed items, with the same error texts, as the in-memory path does today.

Today `parse_pdata` walks a P-DATA-TF body held in a shared buffer. For each item it checks three things: at least 6 bytes remain, the 32-bit length is at least 2, and that length does not exceed what is left minus 4. It then takes the context ID from byte 4 and the message control header from byte 5 (bit 0 marks a command, bit 1 marks the last fragment). The value starts 6 bytes in and is length minus 2 long. All of that is bound up with the loop over an in-memory body, so a reader that has only the 6 head bytes and a count of unread body bytes cannot reuse it.

I am pulling the head checks and field extraction into one function. It takes a pointer to the head and the bytes of the PDU still unread, head included, and returns the context ID, both flags and the value length. `parse_pdata` becomes a caller of it, and the streaming path will be another. The streaming path needs the assembler's `begin` to accept a header, and `PdvQueue` to track how much of the PDU is unread instead of holding parsed PDVs. Duplicating the checks in the streaming reader would be quicker, but the two copies would drift, and the error texts must match.

The bounds need care. An item with length exactly 2 is legal and has an empty value. A length equal to the remaining bytes minus 4 fills the PDU exactly. The subtraction is safe because the 6-byte minimum is checked first. The loop advance is now the 6-byte head plus the value length, which equals the old 4 plus the length. Tests should cover each failure message at its boundary, empty and exactly-filling items, and the flag bits. They should also confirm that an empty body still fails with "P-DATA-TF PDU without a PDV".